When the daemon runs without a named config file, presets and bindings are always kept beside the HOME-based default config, even if XDG_CONFIG_HOME points somewhere else. They should follow an absolute XDG_CONFIG_HOME so users who relocate their config directory find them there.

Today `Run` takes the path from `ConfigArgument`. If that is empty, it builds a default from HOME, then feeds the same path to `PresetFolderFor` and `BindingsPathFor`. XDG_CONFIG_HOME plays no part, so the presets folder and bindings file end up in the HOME location. I want a small pure helper that picks the anchor path from three things: the config path, whether the user named it, and the raw XDG_CONFIG_HOME value. Keeping it free of `getenv` lets a test drive it directly. I record `named_by_user` before the HOME fallback fills `path`, because once the fallback has run I can no longer tell the two cases apart.

A file the user names always wins. XDG_CONFIG_HOME counts only when it is set, non-empty and starts with '/'. A null, empty or relative value falls back to the config path, as the spec treats relative values as invalid. Otherwise the anchor is `$XDG_CONFIG_HOME/halvex/config.json`, and the existing folder helpers give `presets` and `bindings.json` beside it. A test should cover each of these branches, plus the two derived paths.